The masker cache keeps up to CACHE_LIMIT earlier answers in a standard node-based hash map: one heap node per entry, pointer chasing on every lookup, and key hashing redone for each bucket operation. Lookups happen once per input position under the cache lock, so this cost shows on large calls. The per-call de-duplication already uses a compact open-addressing table, but that table lives inside the per-call map and nothing else can use it. I want the cache to be as compact and fast as the per-call table. The caching rules and the reported cache size must stay the same.

Today `PendingMap` holds its own open-addressing table. Each slot is 8 bytes: the top 32 bits of the SipHash plus the batch index plus one. It probes linearly, doubles when `(size_ + 1) * 2` would exceed the capacity, and rehashes on growth by reading each key back out of the inputs. Its memory comes from `rawAllocateZeroed`, so pages that no key reaches are never touched. `MaskerCache`, by contrast, is a plain struct around an `unordered_map<CacheKey, Output, KeyHash, KeyEqual, ...>`. It looks keys up through transparent `KeyRef` lookup and stores them with `insert_or_assign`. Every cached answer costs a separate node allocation, and a miss walks a bucket chain. That is the wrong shape for a structure consulted at every position while the lock is held.

The slot logic in `PendingMap` is the piece both maps need, so I lift it into a `SlotTable` in its own header. It keeps the probing and growth as they are, and takes the key comparison and the rehash as callbacks, because the two owners get a key back from an index in different ways. `PendingMap` becomes a thin wrapper: `keyAt` reads the key out of the inputs and the batch, equality compares `KeyRef`s, and rehash recomputes SipHash from `keyAt`. I could give the cache its own table instead, but two copies of the same probing code would be worse.

`MaskerCache` becomes a class with an `entries_` vector of `Entry`. Each entry holds the tag, the full 64-bit hash, the owned bytes and the output, and `SlotTable` maps a hash to an entry index. Storing the hash lets the table rehash on growth without running SipHash over the cached keys again. `CacheKey` loses its owned fields and keeps only `of`, and `KeyHash` and `KeyEqual` go away. The cache now exposes `size`, `empty`, `hash`, `prefetch`, `find`, `reserve` and `insert`, and its header comment says callers hold `lock`. The lookup loop calls `cache->find(*key, cache->hash(*key))`, which returns a pointer or null. The Python `cacheSize` binding switches to `size()`. Other users of `map` probably exist and still need a look.

The hard part is the order of work in `insert`. If anything throws after the slot is taken, a slot names an entry that does not exist, and later probes would index past the vector. So `insert` does all the fallible work first: it computes the hash, builds the `Entry` (which copies the bytes), and grows capacity to at least `max(64, 2 * size)` when the vector is full. Only then does it call `findOrInsert` with `next` equal to the current size. The following `push_back` fits within capacity and cannot throw. `reserve` clamps to `CACHE_LIMIT`, so one large call does not over-allocate, and `insert` refuses once `CACHE_LIMIT` is reached.

One behaviour changes. `insert_or_assign` overwrote an existing answer, and `insert` now keeps the first one. Keys within a batch are distinct, but another call can fill the same key between the lookup and the store, since the lock is dropped in between. Assuming a masker gives the same answer for the same input, keeping the first one is harmless. The caller still skips answers that are not cacheable and keys longer than `CACHED_KEY_LIMIT`.

Tests should pin down several things. Repeated calls return the same outputs whether an answer comes from the cache or is computed. The reported size counts distinct cacheable keys. The size stops exactly at `CACHE_LIMIT` and never exceeds it. A key with the same bytes but a different tag is a separate entry. A single call with enough distinct values to force several `SlotTable` growths in both the pending map and the cache still returns correct outputs.